The steps around each call of the program's code (waiting out an exit from another thread, opening the signal window, testing for a stop asked just before the call, closing the window, and ending a forked copy that came back into the run) are written out by hand in both the evaluation queue and the evaluator's own `eval_block`. Their order matters and is easy to get wrong. The evaluator's public names for this also mislead: one says the block "is program code" when it means the queue wraps the block in a window. I want one shared, documented way to make such a call, with clearer names.

Today `EvaluatorControl::evalBlockInProcess` asks `blockIsProgramCode()`. If it is true, it calls `EvaluationGate::beforeCall()`. It then opens an `EvaluationGate::Window` scoped by braces and tests `Evaluator::stopAskedBeforeCall()` inside it. It calls `eval_block` and keeps a `called` flag to tell, after the window closes, whether the points must be marked `EVAL_NOT_STARTED`. Last, it calls `stopIfForkedDuringRun`, which tests `EvaluationGate::cameBackInFork()` itself. `Evaluator::eval_block` repeats the same dance around each `eval_x`, with its own `called` flag. There it checks `cameBackInFork` first and then calls `stopIfForkedDuringRun`, which checks it a second time. The sequence must hold an exact order: the exit wait, then the window, then the stop test last inside the window, then the call, then the close, then the fork check. Keeping two hand-written copies of it, plus whatever the Python objective does, is where mistakes will come from.

I will put this sequence in one RAII class, `ProgramCall`, in its own header, with its order documented in one place. Its constructor does the exit wait and opens the window. `stopRunIfAsked()` takes over what `stopAskedBeforeCall` did, including setting the Ctrl-C base stop reason; I still need to check that this moves with it. `close()` ends the window and is safe to call early, since the destructor covers it otherwise. `cameBackInFork()` answers after the call. A `Leave` function pointer lets the Python module keep its own way of leaving the window, which also lets go of the interpreter lock. A call built not open does nothing. That replaces the `if (programCode)` branching with `ProgramCall call(evaluator.queueOpensBlockWindow())`.

On the evaluator, I rename `blockIsProgramCode` to `queueOpensBlockWindow`, because that is what the callers really decide on: whether the queue wraps the block in a window and hands out copies of its points. The body stays `USE_BB_EXE != _evalXDefined`. `stopAskedBeforeCall` goes away. `stopIfForkedDuringRun` becomes `endForkedCopy`, marked `[[noreturn]]`. It always throws `EvalStopRunException`, and the caller does the test, so the double check in `eval_block` goes. I also rewrite the doc of `settleBlockUnderWay` to use the new name, and the comment in `eval_block`. `evalBlockOfPoints` switches to the new name.

Edge cases need care. For the blackbox executable the call is not open, so `stopRunIfAsked` must return false and `cameBackInFork` must stay false; this keeps that path as it is now. On a stop, `close()` must come before the points are marked and before returning. After `eval_x`, I close before recording `countEval[i]`. In the fork case, `notEvaluatedFrom` runs before `endForkedCopy` throws, so the child's block is settled first. Any Python-module call site of the removed static functions must move to the class too; that still needs a look.

Tests should cover four things. First, a pending Ctrl-C or SIGTERM before a block or before an `eval_x` leaves the remaining points `EVAL_NOT_STARTED`, with `countEval` false and the Ctrl-C stop reason set. Second, a signal arriving during the call is passed on to the program rather than only recorded. Third, a forked child returning from the program's code ends with `EvalStopRunException`. Fourth, the blackbox-executable path is unaffected.